Two clipboard benchmarks for the hex editor each carry their own copy of the same scaffolding. Each has a clipboard transport that only holds what was set on it. Each fills its source with random bytes from a fixed seed. Each times a memcpy into freshly allocated memory as a reference. Any fix or tweak to this setup has to be made twice, and the copies can drift apart, which would make their reference numbers no longer comparable. The shared pieces should live in one place that both benchmarks use, and timings and data should stay the same.

Right now this benchmark defines HoldingTransport locally. It is a TWQHClipboardTransport whose SetClipboard stores the IDataObjectPtr. GetClipboard hands it back, or returns E_FAIL when empty. IsCurrentClipboard compares pointers, and FlushClipboard does nothing. The Shared constructor fills a kImageSize stream eight bytes at a time from std::mt19937_64 seeded with 750. BM_MemcpyFreshReference loops over a make_unique_for_overwrite buffer, memcpys into it, and calls DoNotOptimize and ClobberMemory. The paste benchmark, which works with kTotal, has the same three pieces almost word for word.

I am moving all three into a shared header, bench_clip_support.h, next to bench_ratio.h. It will provide the transport class, a FillRandom(pointer, size) helper and a MemcpyIntoFresh(state, source, size) loop, so each benchmark keeps only its own sizes and editor setup. I am keeping the size as a parameter rather than baking either constant into the header, because the two files use different lengths. The Shared struct keeps its transport member and its SetWQHClipboardTransport call unchanged. The class name the header exports has to match that member's type; I still need to check this.

FillRandom must keep seed 750 and the 8-byte stride, so the images stay byte-identical to today. Both sizes must remain multiples of eight, or the last memcpy would write past the end. kImageSize is 0x4000000, and kTotal is kBlock plus 48 << 20, so kBlock needs a look. The shared loop must still allocate inside each iteration, because the page faults of new memory are the point of this reference. A quick check is to compare the results before and after, and confirm the filled buffers hash the same.